Highlighting the selected sentence in a large diagram gets slow. When a sentence is selected, finding what to ring (its frames, or its bars when it has no frames) walks over every element of the drawing. On drawings with very many elements, each change of selection pays for a full pass. The outline should come straight from the hit index the surface already builds for the drawing it shows. The result must stay the same as before: frames in creation order, bars only when there are no frames, and nothing for a negative tag or for a tag drawn nowhere.

Today TDiagramSurface::Highlighted scans context_.Drawing.Elements. It keeps elements whose Tag equals selectedTag_, collects Frames, and collects Bars only while no frame has been found yet. If there are no frames it falls back to the bars. THitIndex is already rebuilt in Reindex whenever the drawing changes, and it is either built there or handed over from a drawing made on another thread. So a per-tag filing built alongside the spatial levels lets the lookup cost scale with the sentence, not with the drawing. Filing per tag inside the index, rather than in a separate map on the surface, means an index made aside carries this filing with it too.

I'll use a counting-sort layout: tagStart_ holds offsets and tagged_ holds element indices. That is two vectors instead of a map of vectors, and it stays compact for dense tags. Only Frame and Bar elements with Tag >= 0 are filed, and indices go in ascending order, so creation order holds within each tag. OutlineOf splits the range into frames and bars and returns frames if there are any, else bars. A negative tag, or one beyond the last filed tag, returns empty. Elements are filed whether they are empty or off-surface, unlike the spatial levels, because the old scan ignored bounds as well. Clear must reset both vectors. Build calls FileByTag before it measures the drawing's size. Highlighted then just asks index_.OutlineOf.

The test should extend the random-drawing comparison. It should give elements mixed kinds (Frame, Bar, Label, HitStrip) and tags from -1 up. For tags from -2 past the largest used, it should assert that OutlineOf equals a brute-force scan, covering negative, absent and frame-less tags. A separate random source for kinds and tags keeps the existing geometry stream unchanged, so the earlier expectations about bounds are not disturbed.